When a run fails and its error text holds bytes that are not valid UTF-8, for example raw bytes from a file path, Python callers get a Unicode decoding failure instead of the run error. The run error should still be raised, with the message kept readable and the odd bytes visibly preserved.

RaiseRunOutcome builds the run error by calling g_runErrorType with py::str(outcome.errorText). That conversion decodes the std::string strictly as UTF-8. When the text carries a path's raw bytes that are not valid UTF-8, it probably throws a UnicodeDecodeError. That exception then escapes in place of the run error, so the caller loses both the error type and the original cause that the later PythonErrorIn chaining would attach.

I'll decode the text myself with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. Valid UTF-8 comes through unchanged, and any stray byte shows up as a \xNN escape, so it is neither dropped nor replaced by an opaque U+FFFD. I pass the size explicitly, which also keeps embedded NULs. The decode can still fail, for example on memory exhaustion, so a null result must throw py::error_already_set, the same way the existing check on runError does. A test should feed error text containing an invalid byte such as 0xff. It should check that the run error type is raised, that its message shows the byte as an escape, and that a plain UTF-8 message comes through exactly as before.